When a project file is cut off part-way, opening it is refused, but whatever was read before the break stays in the document. That includes the title, layers and layer names, so half a project sits on screen and can pass for the engineer's own site. A refused file should leave a clean new project, with no title, no meshes, no phases and no unsaved-changes flag, however far reading got.

Today the loader refuses a truncated file with the not-a-project message but keeps what it read up to that point. The existing core test even says so: its old name is KeepsWhatWasReadBeforeTheFault, and it expects the title "造成工事　第２工区", three layers and layer name "砂質土" after the fault. I want the load to reset the document again when reading fails, before the final notification. The views would then hear "data 0" three times: the reset before reading, the reset after the fault, and the end. The other way would be to undo each field piecemeal, but a full reset is the only thing that holds however far the reader got. Library exceptions thrown mid-read, such as length_error, runtime_error or bad_alloc, should also come out as the program's own Japanese messages and leave a new project.

In the main form test I build the truncated file by cutting a freshly written project at 1200 bytes. That is past the title and into the points. I open the good file first so there is real content to lose. The test then checks for exactly one error prompt with the refused-file notice, an empty title, zero meshes, no phase 0, and EditFlg false.